Once all hundred dated result names of a day (suffixes 00 to 99) are taken in the result folder, the calculation refuses to write a workbook. The user has to delete or move old results before they can go on working. Instead, numbering should simply continue past 99 (…100, …101) and never overwrite an existing file. A saved project's workbooks should also be named after the project, the way the batch names them: the plain name first, then _2, _3 and so on when a name is taken. That makes results easy to find again per project.

Today PublishForDay walks counters 0 through kResultNamesPerDay−1, which is 99. For each one it builds ResultFileName(folder, today, counter), which gives two digits. The desktop run calls SomeResultNameFree first, so a full day stops the run with kNoFreeResultName. The existing test pins exactly that. It fills 00–99, expects Publish to fail with that message and leave the hundred files untouched, then deletes 42 and expects a name to be free again. That limit is the problem. It is an artificial cap, and it forces users into housekeeping.

Rather than widening the day loop, I want to separate "how a name is built" from "find the first free one". A naming object would carry the folder and a candidate(attempt) function. The publishing loop becomes PublishFirstFree over that. There would be a dated variant and a project variant, ProjectResultNaming(folder, stem). The loop still skips names whose companion is taken and retries on NameTaken. Its bound becomes kResultNameAttempts, 100000: far beyond any real folder, but it keeps the search finite. ResultFileName keeps two digits below 100 and uses plain std::to_string from 100 up. That way existing names stay identical and 100 reads as …20100112100.xlsx. SomeResultNameFree loses its purpose and the pre-check in the run goes with it. The desktop side picks the naming from the session's project file, using QFileInfo::completeBaseName. An unsaved project gets the dated naming.

Edge cases follow from that. A project stem like "堤防.v2" must keep its inner dot, which is why completeBaseName is used and why the test uses that stem. The project series starts without a suffix and then goes to _2, not _1. A gap must not be filled by overwriting. If _2 exists as a foreign file, the next publish takes _3 and leaves _2's contents alone. The message text stays for the case where all attempts fail.

The tests should pin these points. Filling 00–99 leaves ResultFileName(…, 100) as the hundredth name, and Publish returns it with no error. Runs 0 and 99 keep their contents. A second publish lands on 101, and the folder holds 102 files. A second test publishes a project workbook through WriteResultWorkbook with the project naming. The first result gets the unsuffixed name. After touching _2, the next result gets _3 and _2 still reads "kept".